When I start watching a scan folder and then flip the duplex setting, the pages that arrive afterwards are still paired by whatever duplex was when the watch began. This includes a direct scan run from the capture window while the folder is watched. Turning duplex on after starting the watch leaves every page as its own card. Turning it off glues unrelated cards together as front/back. Pages should be paired by the setting in force when they landed, and a direct scan's pages by how that scan read the setting. Pages already in the folder before the switch keep their pairing.

Today the folder watcher captures its sides when watching starts. Every batch it delivers is handed on as a flat list of pages together with that one sides value, and the pairing into cards happens later. Dedupe works the same way: the single-sided path hashes each page, and the duplex path steps through the list two pages at a time. So the whole watch is tied to one duplex value. The existing session test even states this as intended: it switches duplex off after watching starts, calls that "too late for this watch", and expects four pages to become two pairs. That expectation is what has to go.

A single sides flag per batch cannot describe a batch where some cards have two pages and others one. I therefore want the watcher to settle the card boundaries itself, as each page lands, and deliver cards rather than pages. Re-pairing the whole batch downstream would be the wrong way to fix this. So onBatch takes ScannedCard values, and dedupe and delivery carry a size per card. Dedupe then compares one-sided cards by their single page and duplex cards by both pages, and still drops a repeated card whole. I also want a setSides entry point on the watcher. It first notices what is already in the folder under the old sides, then switches. A direct scan writes its own pages and knows how it scanned them, so the watcher should honour the sides the writer reports for those pages over the current setting. That is why writerSides_ needs clearing on start and stop.

The edge cases are a front held for its back when duplex ends (it must go out alone, not wait), a front noticed but not yet settled, a switch off and back on, a switch while paused, and a writer's report arriving after a poll already noticed the page. In each case no page may be lost or taken as another card's back.

The capture test should cover both directions. It watches with one duplex value, switches, runs a four-page direct scan, and then checks that the scanner request carried the scanning-time duplex. It also checks that the rows are "card_0001/card_0002 card_0003/card_0004" or four single cards. The rows are sorted because pages finished one by one may arrive as separate batches, and a few extra polls confirm that nothing else turns up. The session test becomes "p1/p2 p3 p4".